BlitTransparent still takes Windows-style drawing-context handles. Every caller has to write hDC() on a Surface it already holds, and the function has to cope with a handle that points at no surface. The surrounding colour helpers and the clock also keep Windows names like RGB, StoredFromColorRef and timeGetTime. These names say nothing about what the code does.

I want BlitTransparent to take the surfaces themselves, and I want the Windows-flavoured names replaced by plain ones. Drawing, clipping, transparency, same-surface overlap and the overflow stop must behave exactly as they do today. The tests should call the function the new way.

Right now BlitTransparent receives two DeviceContext values. Each is a struct holding a raw Surface pointer, made by Surface::hDC(). The function unwraps both pointers and returns early if either is null, as it does for a non-positive width or height. It then clips both rectangles and converts the transparent colour from 0x00BBGGRR to the stored ARGB form. To handle blits within one surface, it compares the two pointers and walks away from the overlap. Before any of that, it multiplies width, height and 3 through CheckedMul, so a huge rectangle stops the program.

The handle is pure ceremony. Every call site already has a Surface or a pointer to one, and only null-checks follow from the handle. The plan is to delete DeviceContext and hDC() entirely. The destination becomes a Surface& and the source a const Surface&. The same-surface test becomes an address comparison of the two references. A null surface can no longer be expressed, so the null check goes away.

I could keep hDC() as a thin shim, or add overloads that take surfaces. Either would leave two ways to say the same thing, and the struct would outlive its only purpose. Passing references also moves the "surface must exist" rule into the type instead of a runtime early return. At the same time I'm renaming things whose names only echo Windows. StoredFromColorRef and ColorRefFromStored become ArgbFromBgr and BgrFromArgb. RGB becomes PackBgr. The colorRef parameters become bgr, and SteadyClock::timeGetTime becomes NowMs. These renames change no behaviour.

Some edge cases need care. Width or height of zero or less must still draw nothing, and that check still sits after the CheckedMul call. The overflow death case therefore keeps firing before the size check, and its message is still expected to contain "overflow". Passing the same Surface as both dest and src with the destination lower, or on the same row and further right, must still select the backward-row or backward-column walk. That works because &dest == &src holds exactly when the old pointers were equal. Clipping at every edge is untouched.

Every caller has to follow. The benchmark, the fender-part drawing, phase composition and PlayPunch now pass surfaces directly, dereferencing the PlayField and PunchSheet pointers. Any remaining use of the old colour or clock names needs the same sweep. I'll grep for hDC, DeviceContext, RGB(, StoredFromColorRef, ColorRefFromStored and timeGetTime, and I should still check anything outside the build targets I compile. In the test file, the Expected helper's parameters also move from X, Y, Width, Height, SrcX, SrcY to lower camel case, to match the rest of the code.

The tests keep pinning the same behaviour through the new signature. An all-transparent source leaves the target unchanged, and an opaque source copies exactly, black included. Near-white colours count as opaque, and any colour can be the transparent one. Destination colour has no influence. Empty and negative sizes draw nothing, clipping is exhaustive across offsets, same-surface blits read the source before writing, and an oversized rectangle dies with "overflow". The null-surface test goes away, because that call no longer compiles. Nothing needs to replace it.